The event model code still reaches the date formatting, server base URL, user defaults, documents folder and logging through a catch-all bridge layer in the model. That bridge duplicates what the shared foundation and platform services already provide, hides which service each call really depends on, and makes tests set up environment tricks instead of using the real documents folder. I want the event response and event list code, and their tests, to use those shared services directly. Behaviour must not change: the same derived date texts, image URLs, clip deletion rules and error logging as today.

Today KLEventResponse and KLEventListResponse get everything platform-ish from one bridge namespace. setStringTimestamp turns the text into seconds with bridge::secondsFromServerTimestamp and falls back to 0.0 when it does not parse. fillDerivedLocked builds the midnight date, the calendar components text, the simple time and the formatted date from four bridge helpers. imageURL glues the bridge's server base URL onto "/rest/v2.4/events/<id>.jpg". deleteSavedFilesForEvent checks the "Event-<id>.mp4" defaults key, removes "<id>.mp4" from the bridge's documents directory and logs failures through bridge::logLine. Other model files, such as the user and recording responses, and the request manager's cancellation logging, lean on the same bridge, so this file is one step in retiring it.

My plan is to call the real owners of each concern: the date formatting functions (dateFromSeconds, calendarComponents, dk::time, formattedStringDateFromSeconds), KLServer::sharedInstance()->baseURL() for the host, platform::UserDefaults::standard() for the defaults lookup, and platform::AppDirectories::documents() for the folder. I could keep a thinner bridge and just re-point it, but that still leaves a layer whose only job is renaming, and the tests would still compare against bridge results instead of the services themselves. Since the documents call already gives a path, I can join with "/" directly instead of wrapping a string in std::filesystem::path. The simple-time helper needs the dk:: qualifier, because an unqualified "time" inside the class would find the member accessor instead of the free function.

The edge case to keep is the unparsable timestamp. The old code stored 0.0 in that case, and I am relying on secondsFromStringDate giving 0 for text it cannot read; a short comment at the call site should say so, since that is easy to break later. For logging I do not want to pull in another service just for one line, so a plain fprintf to stderr with the same "ERROR deleting from disk -->>> " prefix keeps the message identical; the request manager's "CANCELED REQUEST" lines can get the same treatment, which means adding cstdio there too. The delete path still returns early when the defaults key is nil, and it still leaves that key in place afterwards.

Beyond this file, the includes move from model/foundation_bridge.h to the specific foundation and platform headers. The user response switches to UserDefaults and the locale display-name helper, and the recording response switches to parseServerTimestamp, which still returns an optional, so its nullptr-on-failure path stays the same.

The tests should pin the same behaviour against the direct services: the mapped event's imageURL built from KLServer's base URL, the four derived texts for "2021-03-28T10:15:30.000+02:00" matching the formatting functions, and the formatted date following a later setTimestamp. The deletion test should write its clips into AppDirectories::documents() instead of setting a DK_DOCUMENTS_DIR variable. It should check that only the downloaded 71.mp4 is removed, 72.mp4 stays, and the defaults entry survives. For the user model, I want to assert that country() yields a display name rather than the raw "GB" code.